When a node's geometry cannot be evaluated, the exception escapes DzObject::evaluate() and can take the whole application down. Typical causes are a modifier that throws or a subdivision that runs out of memory. A scene should never be able to crash the host. The wanted outcome: on failure the node still shows its unmodified base geometry, or nothing if even that cannot be held. The user is told once which node failed and why. In a scripted run the message goes to stderr rather than a dialog.

Right now evaluate() copies the base mesh into m_cache, makes it origin-relative, applies each modifier, converts to world space and then calls m_shape->applySubdivision. None of this is guarded. A std::bad_alloc from subdivision or any exception from a modifier propagates out of evaluation, which probably runs while a view is drawing, so the program dies.

I'll wrap the whole pipeline in a try block that catches std::exception. On failure I rebuild the cache from the base geometry without modifiers, still doing the origin-relative and world-space steps. If that also throws, I reset m_cache to null, so the node draws nothing. The message names the node. It says "out of memory" for bad_alloc, because what() is useless there, and uses what() otherwise.

Evaluation repeats, so I keep the last failure text in a new m_failure member and notify only when the text changes. A success clears it. I route the message through a new DzApp::notice that logs and emits a noticed signal, guarded by a null check on dzApp. Because the failure may arrive mid-paint, pfhost shows the message box through a queued invocation, or prints to stderr in script mode. applySubdivision now takes the node name, presumably so it can report a lowered level itself.

Tests should pin down several behaviours. A throwing modifier yields base geometry and exactly one notice across repeated evaluations. A new different failure notifies again. Success after failure resets the state. A failing fallback leaves a null cache. The evaluation count still increments on failure.